The site-map reader quietly mishandles some inputs. A gzip-compressed site map gets handed to the XML parser and fails with a confusing parse error. Over-long `loc` addresses are kept even though nothing downstream can use them. Addresses that contain the DEL control character count as valid. Wanted: compressed bodies are refused with a clear reason, long addresses are left out and counted, and DEL is rejected. That way the site-map search can tell the user what happened.

Right now `ReadSitemapLocs` passes every body straight to `XMLBytesToUtf8` and the Expat session. `Take` keeps any trimmed address that `IsWebAddress` accepts. `IsWebAddress` turns away only characters at or below space, so 0x7F gets through. A compressed body probably ends in an XML error that says nothing useful. So I check the two gzip magic bytes, 0x1F 0x8B, before parsing. If they match, I set `Error` and return without reading anything. I'm not decompressing, because the wanted behaviour is only to name the refusal. The check needs at least two bytes so that shorter bodies don't trip it.

For long addresses I reuse `kMaxWebAddressLength` from ListRules, which is why that include comes in. An address longer than the limit is dropped and counted in a new `LongAddresses` field rather than reported through `Error`, since reading goes on. The header comments and the form's status text need updating to match. Tests should pin down a gzip body giving no entries and that error, an address exactly at the limit being kept while one past it is counted, and DEL being rejected.